The clut and mlut profile readers each carry their own copy of the same logic. Both pick the key to encrypt and decrypt side files with, falling back to a placeholder when none is given. Both also run the same read sequence: try the cached side files unless a reload is asked or there is no cache directory, otherwise read and parse the XMP file, and turn failures into error 502. These copies can drift apart. I want one shared version of each, used by both readers, with behaviour and error text exactly as they are now.

Today each reader's anonymous namespace defines a private `cipher_key` that returns the given key, or `side_files::placeholder_key()` when the key is empty. `read_clut_file` and `read_mlut_file` are also near-identical. Each wraps everything in a try block. When `reload` is false and `cache_dir` is non-empty, it tries `read_side_files` and returns the cached record if there is one. Otherwise it reads the packet with `side_files::read_file`. A missing packet gives 502 with "clut xmp file %s could not be opened or found" or the mlut equivalent. Any `std::exception` becomes 502 with its `what()`. The only differences between the two are the word "clut" or "mlut", the record type, and which parse function runs.

The shared side-files module is the natural home for both pieces. I'll turn `placeholder_key` into `side_files::cipher_key(key)`, so the empty-key choice lives in one place, and call it from every Blowfish construction in both readers. For the read sequence I'll add a function template in the side-files header. It takes the kind name, path, cache directory, reload flag, a callable that reads the side files, and a callable that parses the packet. It has to be a template because the record types differ. Passing lambdas keeps the per-format parts (read_side_files, parse_*_xmp with key and cache_dir) in their own files. Because the template lives in the header, the header now needs `celluvia/error.hpp` for `expected`, `unexpected`, `make_error` and `error_text`, plus `<exception>`.

Behaviour must not shift. The error text is rebuilt from `kind`, so "clut xmp file ... could not be opened or found" has to come out identical. The try block must still cover the side-file read and the parse, so exceptions that escape either of them still become 502. The cached record is moved out as before. Anything else in the project that calls `placeholder_key` probably needs a look, since that name goes away.

Tests should check these things for both kinds:
- the exact 502 message for a missing file;
- that `reload` or an empty `cache_dir` skips the side files;
- that a throwing parse maps to 502;
- that data written with an empty key reads back correctly through the side files.